The GUI thread still stops and waits on the SIP engine thread in several places. It does this for the default account, for log level changes, for the about screen's library version, and more. Whenever the engine loop is busy, a screen freezes until the core answers. We want GUI code never to block on the core. Results should come back asynchronously, and log cleanup should happen only after the core has actually stopped writing. Any use of the core from the wrong thread should fail loudly in every build, not only in debug builds.

Today refreshRegisters only checks m_core before asking the core to refresh. A separate defaultAccount() uses runOnEngine to block the caller and return a LinphoneAccount handle that is only valid inside engine tasks. setCoreLog has a similar problem. It calls runOnEngine to apply the log level, and when debug mode goes off outside start-up it deletes the files in the logs directory right away on the calling thread. runOnEngine is the root cause: each GUI-side call waits for the loop to reach its task. I want all of these to go through runOnEngineAsync, which returns a QFuture, with continuations attached to a context object so they run back on the GUI thread.

So I'll drop defaultAccount() entirely and fold its one real use into refreshRegisters. That task will refresh only when linphone_core_get_default_account returns something. In setCoreLog I need to guard one case. setCoreLog can run on the engine thread, during registration. A future there would only be served on a later loop turn, so on that thread I apply the level directly and return. Elsewhere I queue the task and chain the deletion with then(this, ...), which removes the files only once the core has closed its log. I capture the log path by value so the continuation doesn't read m_options later. Other callers move the same way: audio device listing, address creation, invite, CallParty, and the about view's version string. The header comments need updating to say GUI calls never wait.

assertEngineThread becomes a qFatal in every build. Misuse corrupts the core silently, and a single pointer comparison is cheap. Tests should check two things. Switching debug off removes the log files only after the engine task completes. refreshRegisters with no default account does nothing.